When the print settings window opens, the row and column sliders do not reflect the counts in their boxes. For example, after setting 3 rows and 2 columns and reopening, or when starting from saved settings of 7 rows and 20 columns, the sliders sit wherever they were. They should match the loaded counts every time the window opens, and the boxes should keep the loaded values.

Today the sliders only follow the count boxes in LeaveIntegerBox. When focus leaves form_.rows or form_.columns, it picks the matching slider, blocks its signals with a QSignalBlocker, and sets the value from SliderPositionFromText on the box text. LoadControls writes s.rows and s.columns into the boxes with setText, which does not go through that path. So on each opening the sliders keep whatever position they already had. I want the same move to happen when the controls load.

I'll pull the slider-sync body out into a private helper, MoveSliderToBox, and declare it in the header. LeaveIntegerBox will call it, and LoadControls will call it for both boxes right after setting their text. Keeping the signal blocker matters because the slider's own change handler probably writes a count back into the box. Without the blocker, loading would overwrite "20" with whatever that slider position converts back to. The test should open the window with defaults and check the slider positions. It should also retype the counts, confirm with OK, reopen, and check that the sliders moved. Last, it should start a fresh session from 7 rows and 20 columns and check both slider values, plus that the column box still reads "20".